On Linux desktops whose panel hosts StatusNotifierItems, the tray icon often fails to appear, or appears only through a proxy. The program also has no icon of its own that the desktop could use at the size the tray asks for. Callers need a way to give the application an icon from a folder of PNG pictures, and a way to ask whether the desktop has a notification area at all, so they can avoid relying on a tray that isn't there.

The shell entry points here, AddTrayIcon, RemoveTrayIcon and IsTrayIconShown, forward to the current back end and return false when there isn't one. There is nothing for setting a client icon and nothing that reports whether a notification area exists. I'll add SetApplicationIcon(folder) and HasNotificationArea() beside them, declared in a NotificationArea header, and keep the same guard: with no back end, both return false. SetApplicationIcon collects the folder's .png files, sorts them, and passes the paths to the back end's setApplicationIcon. I'm keeping the file reading here instead of in each back end, so every back end gets the same ordered list. I use the error_code form of directory_iterator so a missing folder gives an empty list rather than an exception. The base setApplicationIcon returns true only when that list is non-empty, so an empty folder counts as failure.

Next, the back end interface needs the two virtuals. The headless back end gets a switch for the notification area that defaults to present, plus HeadlessSetNotificationArea. The GTK back end chooses between a StatusNotifierItem and an XEmbed icon. Tests should cover an empty or missing folder returning false, HasNotificationArea following the headless switch, and both calls returning false when no window system is running.